When a customer save is cut off after its journal was written, the saved record only goes into CustomerData.txt the next time someone opens the customer screen. Until then every other screen and tool reads the old record. The interrupted save should instead be finished when the program starts, before any screen reads the customer file, so everything sees the saved record right away.

Today the pending journal is probably handled only when the customer screen opens. The data tool's check text says so: "the next time the customer screen opens (until then the other screens see the record as it was before)". Application::repairInterruptedWrites already runs at start and removes leftover temporaries before the other repairs, such as RemoveCompletedLeftOnBoard. That is the natural home for this. I'll call CustomerWrite::recoverCustomerWrite(m_state.folder) there, right after the temporaries are cleared. I'll wrap it in its own try so that a DiskError is reported through reportDiskError and does not stop the other repairs. I'd rather not teach every screen to consult the journal, because fixing the file once at start keeps a single source of truth. Whether the customer screen's own recovery call should stay as a harmless no-op still needs a look. The data tool's findings for damaged, pending and stale journals now have to say "at its next start", with a matching expected-text update in its test.

The test should drive a real interrupted write. A fault hook throws on deleting CustomerData.jnl, then CustomerData.txt is reset to its earlier contents to mimic a record that never reached the disk. After that the Application starts, and the test asserts that the file holds record 1001 plus the new 1002 and that the journal is gone.